Small string helpers are copied across files. The first-line extraction lives privately in one file while another file repeats the same substring logic inline. Line-ending trimming is also hand-written in two readers. This logic should live in one shared place so every caller behaves the same and fixes only need to be made once.

This file has a private first_line in its anonymous namespace. It returns content.substr(0, content.find('\n')), which gives the whole string when there is no newline. The lock-holder reader's recorded_pid repeats that expression inline. The config loader and the header-block reader both trim with line.back() == '\n' and pop_back, which has no empty-line guard. The shared text header already offers chomp with an emptiness check. I'm moving first_line into that shared text module with identical semantics. Then I delete the local copy here and include the text header. Because the name stays the same, any call site in this file should probably resolve unchanged, but I'll check there's no ambiguity within the namespace.

The other callers switch to first_line and chomp. I'll also tidy the remaining duplication: a char overload of ascii_lower, and the include order in the release file. That file's local read_rest goes away too, and I still need to confirm where its callers pick up a replacement. Tests should cover first_line on input with no newline, input that starts with a newline, and input with several lines. They should also cover chomp on an empty string.